When a competitor has no start punch, the start comes from the stage's zero time plus the competitor's start offset. If either value is not a valid number, such as "9:00" as zero time or "x" as offset, no start should be computed and the race time should stay 0. An offset written with a decimal comma, as the competitor file is saved, should still count.

Without a start punch, stage scoring takes zero time plus the offset from the start column. The existing test covers only well-formed values. What happens with a malformed value still needs a look in the conversion path. Probably a lenient parse reads "x" as 0 and "9:00" as something partial, so the runner gets a made-up start and a wrong race time. The other path is a thrown ConversionError, like the one the result page raises for the qualification field. That suits a form the user is editing, but not one bad row in a scored class. So for this start I want "no start", meaning race time 0, rather than a guess or an abort.

The fix is to parse zero time and offset strictly and fall back to no start when either fails. The parse must still accept "5,5", because that is how the saved competitor file gives it back. The test should cover three cases. A zero time without a leading zero yields 0. A non-numeric offset yields 0. With 09:00 and an offset of "5,5", the start is 9:05:30, so a finish at 10:12:30 yields 4020 seconds.